When this user may not read a disk or partition, the drive list shows it as "not ready", with no size or description. That looks the same as a missing or broken drive, so the user cannot see that the problem is permissions. Opening a drive also never tries any route other than opening the device file directly. The list should show such drives as "no access", with the size, model and partitions the system already reports. Opening a drive for analysis should be able to get access through UDisks2, even if that means asking for a password. Building the drive list must never ask.

Today QueryPhysicalDrive and QueryLogicalDrive start by calling OpenDrive(). If that fails they set State to VS_NOT_READY and return at once. The kernel name, the sysfs description, the partition list and the size are all gathered only after a successful open, so a refused disk comes back empty. DefaultDeviceOpener just calls CDeviceFile::Open. Only OpenDrive keeps the errno, in OpenError, so the query cannot tell a permission refusal apart from a missing device.

I will split the physical query. A new ApplySysfsDisk fills Description, TotalBytes, DriveType and the partition layout from ListDisks without opening anything, and reports whether the disk is listed there. Only the partition types and the disk signature need the MBR, so those are read after the open succeeds. For a logical drive that fails to open, FindPartition supplies the size. The open records its errno in LastOpenError. A small helper then picks VS_NO_ACCESS when IsPermissionError holds and the system reports a non-zero size; every other failure stays VS_NOT_READY. A refused device that sysfs does not know therefore still reads as not ready. I am adding VS_NO_ACCESS at value 3, after the existing states, so their values do not move. StateText gets a "no access" entry.

For the UDisks2 fallback, DefaultDeviceOpener takes an askUDisks flag and goes through OpenDriveReadOnly. It logs the failure text only when it was allowed to ask. The query path must not pop up a password prompt for every drive in the list. So OpenDrive gains a mayAsk argument, and when it is false a shared quiet default opener is used instead. I considered making the query path always use the quiet opener, but tests inject fault openers with SetDeviceOpener, and those must still be honoured. So I track OpenerIsDefault: SetDeviceOpener clears it and AttachTo copies it from the parent along with the opener itself. An injected opener is then never swapped out, and only the real default gets the quiet version. Analysis keeps calling OpenDrive() with the default of true, so it may ask.

Tests should pin down a few cases. An opener that fails with EACCES on a listed disk gives VS_NO_ACCESS and the sysfs size. Any other errno, or a disk that is not listed, gives VS_NOT_READY. A custom opener is still the one called during queries. The MBR-derived partition types are filled in only after a successful open.